The desktop build gives the core application no way to tell when the user is away from the computer, such as an idle or locked session. The app should get presence information from the desktop so that features depending on it work on this platform.

The Platform struct currently owns the concrete desktop services: tickers, the clock, DesktopNotifications and the login-start AutostartEntry. servicesOf passes them by reference into HostServices, together with the data folder, the application directory and a tray factory. Nothing in that bundle reports whether the user is away, so the core cannot react to idleness on this platform. I'm adding a desktop away source as a Platform member, next to the notifications, so it lives as long as the other services. Then I pass it by reference into HostServices right after loginStart. That matches how every other platform service is wired, rather than having the core build its own detector.

HostServices probably needs a new reference parameter at that position, and every other construction site, such as other platform entry points or test fakes, still needs checking. The new class and its header need writing, including how it detects idle or locked state and what it reports when the desktop gives no signal. A test should check that the core sees away and back transitions through the injected source.